The bold title label at the top of each item frame is built by an identical private helper, copied into several frame source files (the 103 port and device frames, Modbus ports, KP ports, meters). This duplication makes the title style easy to drift between frames. Frame titles should come from a single shared place so every frame looks the same and future changes happen once.

In this file, TPort103Frame and TRTU103Frame each put a title at the top of their vertical layout. The title comes from a file-local Title(text, parent) that creates a QLabel, turns its font bold and returns it. The same function is copied almost verbatim into the Modbus port, KP/104 and meter frame files, usually inside an anonymous namespace. Nothing is wrong at runtime; the problem is copies that can drift apart.

I'll put one declaration, FrameTitle(text, parent), into the shared UI helper header next to AddAcceptRow, with a short comment saying it is a bold frame title, and put the definition in the matching source file inside vilk::ui. Each frame file then drops its local Title and calls FrameTitle. Renaming avoids clashing with a leftover local Title if one is missed. The label's parent and bold font stay the same, so the frames should look exactly as before. Legend in the KP file is a different helper and stays where it is. I don't see a need for a dedicated test; the existing frame tests should still build and pass.